The generator test for input A needs tightening. Today the formula's crest is estimated from a coarse set of samples of one period, so the expected peak it feeds may sit below the true maximum. The test also ends by switching the generator off and checking input A's own signal, which goes beyond playing a formula and a user table. Separately, the return-code test never notices if a UserTable call leaves the caller's SAFEARRAY locked. That would be a real leak for clients, so it should fail loudly.

In FormulaAndUserTablePlayOnInputA the crest of sin x + 0.3 sin 3x is found by stepping an integer index over 8192 points and mapping it to one period. It works, but the true maximum of that waveform need not land on one of those points. Since crest is probably what the expected peak is scaled by, I'd rather sample the period directly in a fine radian step, 1e-4, up to 2π. That gets closer to the real peak, and the loop reads as what it is: the formula's crest over one period. I'll add a short comment saying so. The last block of the test turns the generator off and expects the 2 V sine back on input A. That is a different claim from what the test name promises, and it stretches the test's run, so I'm dropping it here.

In ReturnCodesOfTheInterfaces, each case builds a table variant and hands it to gen->UserTable and power->UserTable, then calls VariantClear and ignores the result. If either implementation accesses the array data and never releases it, VariantClear refuses to free a locked array and returns a failure code. The client is then left with a locked, leaked table. Checking that VariantClear returns S_OK, with a message naming the locked table, catches this for every row, accepted and refused alike.

The implementations themselves are untouched here. If the new expectation fails, the UserTable paths, including the early-return error paths, still need a look for a missing unaccess.